In a Center layout, when a Fill segment sits at an end where spacing overlaps, the roomy solver always lets that end's spacer widen instead of holding the Fill at the overlap. That fits when the neighbours are maxima. But in Center both spacers widen together, so the move costs twice the room. Beside segments that ask much more for room, such as lengths, that is the costlier split. The solver should then hold the Fill at the overlap and keep the spacer at zero. The scaling tests need to cover both outcomes.

Today the AClassKeepsPartBesideAHeldCentre test hardcodes that the first fill's spacer widens in End and Center, and the solver matches that for Center without comparing costs. The cost picture in Center differs from End. Widening one end's spacer means the opposite spacer widens with it, so the room spent is doubled. With C::max(4) neighbours that is still cheaper. With C::length(10) neighbours, the lengths ask far more for every unit of room than the fill bids, so holding the fill at the overlap should win. In the new case, C::fill(1) with C::length(10) at width 50 and Spacing::overlap(1), that means a first spacer of width 0.

I want the solver to pick whichever option is cheaper, not swap one fixed rule for another. In roomy_sizes, where an end is held as a segment in Center, I check whether kGrow * (scales - s + widening) + kNeighboursMargin <= kFillGrow + (widening - 1.0) * price. If it fails, holding that segment is the dearer choice and I return nullopt. In solve_roomy, a failed pass in Center that still has an EndHold::spacer flips that hold to EndHold::segment and continues within kHoldPasses. Every other flex, or a Center layout with no spacer hold left, still returns nullopt as it does today. Handling the change inside the existing pass loop means I don't need a separate solve path. Whether the initial holds ever yield EndHold::spacer in Center for these cases is probably set upstream and needs a check.

Edge cases: End must keep widening, because there only one spacer moves. The maxima case in Center must still widen. The pass loop is bounded, so flipping holds cannot loop forever. Since each retry turns a spacer hold into a segment hold, it can run out of spacer holds and then fail as it does now.

For the test, each case gets a widening list of the flexes where the first fill's spacer widens, checked with std::find, which needs <algorithm>. The first case lists End and Center. The new lengths case runs only Center with an empty list, so its spacer must be 0. The minimums case needs no list. The zero pivots-plus-cell-updates check still applies to the new case, and the header comment now says Center widens only beside maxima.